The "Análisis" menu has no way to judge how smooth a surface is by its reflections. Designers want zebra stripes: a reflected pattern of black and white bars on the shaded surface, so they can see kinks and unevenness at a glance. It should be one more exclusive picture, alongside the shading and the curvature maps. Picking any other picture should turn it off and give back exactly the plain image. The number of stripes and whether the light bars are horizontal or vertical should be adjustable. Only even counts from 2 to 200 are accepted, and a clear reason is given otherwise.

Today the "Análisis" menu ends with the exclusive pictures, then "Escala...", then the items for umbilic points and the net of lines of curvature, which BuildUmbilicItems appends after a separator. MuestraUmbilicos repaints by returning early when the picture is invalid or a drawing is busy, and otherwise calling EligeMapa(mapQuantity) to rebuild the picture from its shades with the map and marks. There is no reflection-line view at all, and the repaint path is tied to choosing a map, so it has no place to add one more layer.

I want the zebra item to sit among the exclusive pictures, just before "Escala...". I find its position by walking Analisis1->actions() for Escala1 and inserting before the action that precedes it. I join the same QActionGroup as analysisItems[0], so the group unchecks it whenever another picture is chosen. Its toggled handler clears zebraOn when it goes off. That happens before the other item's triggered handler repaints, so the repaint never draws stale stripes. Triggering it calls EligeCebra, which sets zebraOn, keeps the check and sets mapQuantity to None, because only one picture shows at a time. I considered making the stripes a separate toggle like the umbilics. But stripes laid over a curvature map would be unreadable, so exclusivity belongs in the group.

Repainting now has three callers: umbilics, zebra, and a change of zebra settings. So I factor it into RepintaAnalisis. It keeps the same guard on pictureValid and busy, so a choice made during a drawing applies when the drawing ends. It then calls ShadeToBitmap and AplicaMapa. In net-edit mode it draws the bitmap to viewCanvas with the net overlay and ShowView; otherwise it calls DibujaRedes. MuestraUmbilicos then just calls RepintaAnalisis instead of EligeMapa. AplicaAnalisis is the step after the map. When zebraOn it computes phases with ComputeZebraPhases from MapPixelParams and paints them with PaintZebra, then applies the umbilics, so the marks stay on top of the stripes. Whoever now calls AplicaUmbilicos directly after the map probably needs to call AplicaAnalisis instead. That still needs a look, along with the header declarations and the include of render/Zebra.h there.

For the settings, FijaCebra takes a count and a direction. It returns an empty string when it accepts them, and otherwise the reason: the count must be even, from 2 to 200. It repaints only when the zebra is showing. The dialog, EscalaCebra, uses a spin box with range 2 to 200 and step 2, plus two radio buttons for horizontal or vertical bars. Its accept runs FijaCebra inside Run and shows the error in a label rather than closing. Keeping validation in FijaCebra means tests and the dialog share one rule, even though the spin box already limits the range. Where "Escala..." opens this dialog when the zebra is the current picture still needs wiring elsewhere.

Edge cases: an odd count such as 13 must be refused. A count of exactly 2 or 200 is allowed. Changing the settings while the zebra is off stores them without repainting. Turning the zebra off through the group must leave zebraOn false even if no repaint follows.

The test should draw a plain picture, trigger "Rayasdecebra1", and count pure black and pure white pixels over the surface cells. Cells with u < 0 are skipped, and both counts should be well above a few thousand. It should check that FijaCebra(13, false) is refused, that FijaCebra(4, true) is accepted and changes the image, and that triggering "Analisis0" unchecks the zebra and restores exactly the plain image.